Opening a contact base today closes the current one first, so choosing a bad file — wrong type, empty, cut short, not a base, or holding no company — leaves the user with no base at all and no explanation. The extension check is also case-sensitive, so "BASE.QVT" copied from elsewhere is refused. The wanted behaviour: a file that cannot give any company leaves the loaded base, its pages and the title exactly as they were, and the user is told why the file was refused. Extensions should match in any case, and CSV stays limited to the first edition.

Right now CTibravelDoc::OnLoadContactBase and OpenContactBase call OnCloseContactBase before LoadContactBase. Then CContactBase::Load calls Free, checks the extension with strcmp, and reads through ReadBaseFile. So by the time anything can fail, the old base is already gone. On top of that, the QVT reader only reports a bool, so there is no reason to give the user. m_visitOrder exists only to carry the pass order from reading to the locating pass. Because of that it has to be cleared in Free, AdoptRecords and ImportCsv.

I want to split loading into two stages. First, a const ReadFile that reads into a standalone ContactBaseFile and leaves the object untouched. That struct holds the records, the visitOrder, the kind and the file name cut to kFileNameMax. Second, TakeFile, which frees the base, adopts the file and runs the locating pass. The document calls ReadFile first. On failure it reports through host->ReportContactBaseProblem and returns without touching anything. Only after a successful read does it call OnCloseContactBase, so the views let go of the records, and then TakeFile. A simpler alternative would be to keep the old base aside and restore it on failure. But the frame and views are already closed at that point, and the pass is expensive to redo, so reading before closing is cleaner. Since visitOrder now travels inside the file, m_visitOrder and ReadBaseFile go away. AcceptedVariants() then replaces the duplicated QozOnly/All choice, and LoadBaseFile calls ReadQvtFile directly. Load stays as ReadFile followed by TakeFile, with an optional BaseFileProblem out-parameter for the callers that want it.

For the reason itself, the QVT reader returns a BaseFileProblem kind. A zero-size file is kEmpty. A short header that starts with "QVT" is kCutShort, and otherwise kNotABase. A decodable header whose count is zero gives kNoCompany, and one that does not fit the file size is kCutShort. A failed open maps through OpenProblemOf(errno), and a failed record read is kReadError. ReadFile itself gives kMissing for an empty path and kWrongType for an unknown extension, or for a .csv in the directory edition. It turns a clean read with no records into kNoCompany. Extensions are compared with strcasecmp. The CSV reader now needs a problem out-parameter as well, and its notes still go to the sink. That sink now comes from LocatingUi().Messages(), which I should check exists.

"Annuler" during TakeFile still frees the base and returns false, leaving the empty title. That is acceptable because the user asked for it. Tests should pin down the following. A wrong-type, empty, truncated or zero-count file leaves the previous base and title intact and yields the matching problem kind. ".QVT" in upper case loads. A .csv is refused in the directory edition. The visit order of a .qvt still means the pass moves no record. A long file name is truncated to kFileNameMax.